Saving a text file can fail at three points: opening it, writing the bytes, or committing the result. Only the open failure can be tested today, by putting a directory where the file should go. Short writes and failed commits need a real disk failure to happen. I want all three failures covered by tests. Each should give a file-access error that names the native path and the reason, and each should leave any previous file untouched.

Right now `TextFile::write` builds a `QSaveFile` itself and does everything against it. If the byte count is short, it captures `errorString()`, calls `cancelWriting()` and throws "cannot write …". If `commit()` fails, it throws "cannot save …". Because the `QSaveFile` is created inside the function, a test cannot reach those two branches. Subclassing `QSaveFile` won't help with the commit path, since `commit()` is not virtual. So I'll move the logic into an overload that takes any `QIODevice`, a commit callable and the native path. The existing `fileName` overload keeps its signature and becomes a thin wrapper that hands over the `QSaveFile` and a lambda calling `commit()`. A test can then pass a device that fails to open or write, plus a callable that returns false.

The generic path can't call `cancelWriting()`, because that is specific to `QSaveFile`. I'll rely on an uncommitted `QSaveFile` discarding its temporary file when it is destroyed, and leave a comment saying so. Without the cancel, there's no longer a reason to capture the error string early, so it is read from the device when the exception is thrown. The header needs the new declaration and probably `<functional>`. The shared test helpers (`caught`, `errorOf`, `contentOf`) move into common test files so the new device-level tests can use them. Those tests should pin the exact "cannot write" and "cannot save" messages with the native path. The existing test should keep showing that a failed save leaves the previous file's contents and no stray temporary file in the directory.